When a window is set up, the frame code asks the page once for its screen area and inner size. The page is usually still loading at that point. If its document is replaced in the meantime, the query gets no usable answer, and the window is sized as if the page reported nothing. The page's size needs to be read reliably even while it loads. Setup must also stop promptly when the shell is shutting down, including while it waits for the browser's desktop window to appear.

Right now `WindowFrame::setUp` makes a single `Runtime.evaluate` call that reads screen.availLeft, availTop, availWidth, availHeight, innerWidth and innerHeight. If that call fails, innerWidth and innerHeight stay 0, and the sizing that follows works from those zeros. The opening of the window is being reworked so that navigation starts at once and the session's state is sent with `sendAll`. Under that flow the first evaluate probably often lands on a document that is going away. Such a call gives either no answer or an answer carrying exceptionDetails. The next document answers properly, so one try is not enough.

I'll put the evaluate in a bounded loop of kPageAttempts = 200 tries, sleeping 25 ms between them, which is about five seconds at most. A missing answer or one with exceptionDetails means sleep and try again. A missing answer while `cdp.open()` is false means the connection is gone, so the loop breaks instead of spinning. Any real answer ends the loop, even one whose value fails the integer checks, because retrying a well-formed answer would not change it. The loop also checks `ctx_.stopping.stop_requested()` so shutdown is not held up. I prefer retrying here over waiting for a load event, because the frame code only has a session and no hook into the page's lifecycle.

The same stop token has to reach `platform::findProcessWindow`. That function polls for up to kFindWindowMs, so it gains a `std::stop_token` parameter with a default value and breaks out when stop is requested. This needs `FrameContext` to carry `stopping`, and `ChromiumWindow` has to pass it in. Tests should cover these cases: an evaluate that throws once and then succeeds yields the real inner size; a closed connection ends the loop at once; and a stop request cuts short both the retry loop and the wait for the window.